A TCP frame has no overall time limit today. Each read or write step waits at most time-out / 5, and at least a second. A peer that sends or accepts a byte now and then, just inside each step, can keep a single send or receive going for as long as it likes. Every frame should instead have to finish within a bounded total time. When it runs out of time, it should fail with the usual read or write time-out error.

At present readAll_ and the write loop in sendTcp call checkpoint with the step time before every read or write. So the only bound is how long each gap may last, not how long the frame as a whole may take. A trickling peer resets that bound on every byte. The write side has a second problem. It does a blocking ::write of everything that remains, which a slow reader can hold far past any wait. I plan to give each frame a deadline when it starts, kHxFrameDeadlineSteps steps from hx_world().steadyMillis(). I will add waitStep_, which shortens each wait so it ends by that deadline. If the deadline has already passed, waitStep_ fails the same way a select() time-out does, with error 42 when reading and 43 when writing. To keep that failure path identical, I will move the shared error report out of checkpoint into timedOut_.

For the write loop, I will switch to a non-blocking send so that each round only writes what fits, and the next wait checks the deadline again. readAll_ needs the deadline passed in, and every caller in receiveTcp has to pass the same value for the whole frame. The class comment should also describe the new frame-wide bound. I am reading time through steadyMillis so tests can control the clock. A test should feed a frame in small pieces that each arrive within the step time, and check that the receive still fails with 42 once the deadline passes. A second test should check that a whole frame sent promptly still arrives correctly.